Fitting the graph's vertical scale rescans every column and every enabled channel on each tick. That is wasted work, since only a few columns change per tick. The fit should cost roughly what the new columns cost, and it must give exactly the same scale as a full scan.

Right now FitScale loops over all Columns. For each held column it loops over channels 1..channels and skips those not enabled. It takes the largest finite |Value| and turns that into a scale step. A cell never changes once Take has written it. So a column's largest value stays fixed for a given quantity, offset choice and channel set until that column is taken again. I'll keep a mutable per-column cache of that largest value with a stale flag per column. Take marks its column stale. Restart invalidates the whole cache. A change of quantity, removeOffset or the enabled-channel mask marks every column stale. I store the channel choice as a bitmask so comparing it is cheap. I still take the max over all cached values each tick rather than keeping one running maximum. A running maximum can't shrink when a sweep overwrites the burst that set it, and a max over doubles is cheap.

Edge cases: a column that is not held counts as 0. NaN values are skipped, as they are now. The constructor sizes the cache and starts every column stale. The test should drive random sweeps with bursts and NaNs, plus restarts and changes of quantity, offset, channels and enabled flags. After each round it should assert that the result equals a brute-force fit over Holds/Value.